The main window (TfrmMain) opens wherever the window manager puts it instead of centred on the screen. Also, when the user resizes the window, the status text panel in the status bar keeps its width rather than taking up the extra space. The window should open centred, and the status text should stretch as the window is resized.

The layout tests already check the initial geometry: the status bar bottom, the progress bar width, the font. The resize test makes the window 852×507 and checks that gPhones and the edit fields move as expected. Neither test looks at where the window appears or at StatusText. So the form probably has no initial placement set. Also StatusText is probably added to the status bar without stretch, which leaves it at its fixed width while the grid grows. The fix should centre the window on its screen's available geometry when it is first shown, and give StatusText the stretch in the status bar so the progress bar keeps its 100 px.

For the tests, I will compare the centre of frameGeometry() with the centre of window.screen()->availableGeometry(). I allow a Manhattan distance of 40 px, because window decorations and the window manager can shift the frame a little. The failure message prints the offset, which helps on CI. In the resize test I record StatusText's width before the resize. The window probably gets 100 px wider, so the text should grow by exactly 100. I read that width only after the QTRY on gPhones, so the layout has settled first. The test needs QScreen included.